The project object caches localized UI words such as txtRib, txtChord and txtAirfoil, and callers have to fill them in by hand. Tests and benchmarks that forget to do so produce wrong titles and file names. Labels should come from the loaded language texts. The project should hold only data.

Today RibProject carries copies of translated strings: txtRib, txtChord and txtAirfoil. Fixtures and benchmarks set txtRib and txtChord, for example settingsProject.txtRib = "Rib" and project.txtChord = "Chord". The airfoil view test builds its expected information panel from project.txtChord. The controller test checks that load copied "MainTolbar" "11" into project.txtAirfoil. The cause is duplicated state: the same words already live in MapTexts under "MainTolbar" keys ("11", "13", "25"). Tools and views already receive a MapTexts, so they probably can look the words up directly. I prefer that to keeping the fields and syncing them on load.

Consequences follow. Fixtures must supply {"MainTolbar","25","Rib"} and {"MainTolbar","13","Chord"} in their MapTexts. openedCaption needs the language passed in. The unitSuffix string likely gives way to a lengthUnit of Unit::Inches. Tests should pin the panel text to text("MainTolbar","13") and check that ribs are still named correctly.